The scripted FTP test server knows only LIST as a listing command. The client is about to list with MLSD wherever the server offers it and to fall back to LIST when refused, so the test server has to serve MLSD the same way it serves LIST. Tests can then cover the MLSD path, including a listing given by a test's rule.

Today the test server treats LIST and STOR as the only transfers. BuiltinRule gives them a preliminary 150 and a final 226. Answer sends them through Transfer unless the rule says noData. Transfer writes the listing pieces over the data connection only for LIST. A client that sends MLSD to this server gets no built-in reply and no data connection, so the client's MLSD listing cannot be tested.

The simplest fix is to treat MLSD as LIST at all three places: the default reply, the choice to run Transfer, and the listing branch inside Transfer. Reusing the LIST path means a rule's listing lines, noData, drip and the other options work for MLSD too. The rule header comment should say that MLSD is served like LIST and that FEAT gets no built-in reply unless a test gives it a rule, so the client sees no features by default. Tests should check three things: with a FEAT rule offering MLSD, the client reads MLSD facts; without one, it keeps using LIST; and an MLSD rule that refuses (noData with an error reply) makes the client use LIST for the rest of the session.